The repair card's works rows (the works dataset and the repair totals) are moving out of the general repairs data module into a separate works data module. The materials page test still reaches works through DMRepairs. It needs to follow the move so it keeps exercising the datasets the card really uses.

The materials test fixture exposes a works() accessor that returns DMRepairs->qrDvcWrk. The test includes core/dm/repairs.h for that reason. The card code now gets its works rows from DMRepairWorks instead. That includes the works page, the money page totals, the link menu on the materials page, and the work–material link dialog. If the test keeps pointing at the old module, it either stops compiling once qrDvcWrk leaves DMRepairs, or it checks a dataset the card no longer reads. So I swap the include for core/dm/repairworks.h and point works() at DMRepairWorks->qrDvcWrk.

Materials still come from DMRepairMaterials, so that part stays as it is. I still need to check whether anything else in this test uses DMRepairs for something other than works. If so, it would need the old include back. The existing link-menu and work-pick tests should then show that materials and works stay in step through the new module.